When an ITE write is refused because the file holds data beyond what the chip takes, the red message is long and hard to read. It should just say how big the file is, how many bytes get written, and that the rest is not empty (not FFh). The check should judge the image actually written, not the raw file. File sizes must never be truncated, and nothing may be erased on refusal.

Today `IteState` keeps an `external` flag that `BeginIteOperation` sets from `IsExternalMode` and `FinishIteJob` reads back. `ScanFile` fills `fileSize` and `fileDataEnd`, both `size_t`, with `fstat`/`pread` over the open file. `FileFits` compares `fileDataEnd` with the chip size and logs a long sentence. I am making the end marker `imageDataEnd`, measured on the write image, so the test matches what is written. `fileSize` becomes `uint64_t` so a huge file is not cut down on a narrow `size_t`. `ScanFile` leaves this file; I still need to check where the image end gets computed. I drop the `external` atomic and pass `external` into `BeginIteOperation`, so `FinishIteJob` has to learn the mode another way, which I must also check. The header comment notes that a mark of 0 is passed when the 'O' went out before the job's message.

The new text is "The file is N bytes; M bytes are written and the rest is not empty (not FFh).", with a singular "byte" for a count of one. The file-fit unit test and the CLI case need the new text. Both should still show zero erases and unchanged flash.